When a window first appears, or is restored from maximised, its title bar can end up off the top of the screen or under a panel. Then it cannot be grabbed or moved. This happens most often at the first start, when no settings exist yet and the window sits at the origin.

The whole window, title bar and borders included, should always land inside the available area of its screen. It should still reopen at the client bounds that were stored. Separately, pressing Enter in a dialog should behave as the forms' Enter does and never trigger the dialog's default button.

Today KeepOnScreen reads the frame margins from the form's own geometry and frameGeometry. The window manager frames a window only after it is shown. So before the first show, and probably just after a restore, those margins come out as zero. The window is then clamped as if it had no title bar, and a window stored at the origin ends up with its title bar above the available area. The placement is right only when the frame already happens to be known.

I'll split the arithmetic into a pure KeepInside(bounds, frame, area) so it can be tested with fixed numbers. FrameOf will supply the margins. It returns none for frameless windows. Otherwise it uses the form's own frame if that is already known. Failing that, it borrows the frame of another framed Window or Dialog of the program, and as a last resort it falls back to a usual title bar and border.

The guess can still be wrong, so I'll add Settle. After a show or restore it moves the window once the real frame is known. It returns false while no frame exists yet. A last attempt takes the window as it stands, since there may be no window manager at all. Maximised, minimised and fullscreen windows are left alone. StartSettling will retry at paints and moves for 1.5 s, with a flag so the retries don't stack. The clamps also need max() guards so a window larger than the room never gets an inverted range; that window shrinks to the room instead.

Tests should check KeepInside over a table of cases: the first start at the origin, a window fully inside, a title bar just above the area, off the left, past the right and bottom, larger than the room, and far above. Every case should have its frame contained in the area. The tests should also cover FrameOf with no framed window and then with one shown, plus real show and restore-from-maximised runs that end inside the screen. The TForm1 Enter override belongs with this work.